Estimating the sample count of an MP3 goes wrong when the file ends in a damaged APE tag. If the footer states a size smaller than the 32-byte footer itself, or zero, the trailing-tag scan does not step cleanly past the tag and can keep finding the same footer without the end moving. Such files should be handled gracefully, with the scan stopping at the bad tag and a duration still reported. The bit-rate averaging in the same estimate also carries a constant/variable split that adds nothing and should read more simply.

`TrailingTagBytes` walks back from the end of the window, peeling off ID3v1, APE and Lyrics3 tags while `more` is set. For an APE footer it takes the size field at offset 12, adds 32 if the header flag bit is set, moves `end` back by that much and loops again. The size field counts the footer but not the header, so a valid value is never below 32. A corrupt or hostile value of 0 with the header flag clear leaves `end` where it was with `more` set, so the next pass probably sees the same "APETAGEX" footer again and never ends. A value from 1 to 31 with the header flag clear moves `end` into the middle of the footer and makes the result meaningless. I reject any length under 32 and break out, treating what is left as audio. Clamping the length up to 32 would also advance, but it would guess at the tag's real extent, and stopping is more honest. I also add a comment noting that the size includes the footer, since that is what makes 32 the floor.

In `StatedMp3Samples` the fallback averages the bit rates of up to 32 leading frames, but it keeps a `constant` flag and uses `first.bitrate` when every frame matches. When every frame matches, `bits / frames` already equals `first.bitrate` exactly in double arithmetic, so the branch is redundant. I drop the flag and always use the mean, and I fold the division into the frame-bytes expression. The grouping changes, so the last bits of the double may differ, though `llround` should hide that. I reword the comments to match.

Tests should cover a file whose APE footer size is 0, which must return instead of hanging, and one with a size between 1 and 31. Existing CBR and VBR sample estimates should come out unchanged.